Screens look up their caption texts through keys built at runtime from the form name and the control name. Because of this, the language files' keys cannot be found in the source, and a typo or a renamed control only turns up as a missing text. Each key should be written once, in one place, where a search finds it.

Today TFInstall::ApplyTexts sets the heading with TextParam(CaptionKey(u"lb_Install")). TWizardForm::CaptionKey joins Name(), the control name and "->Caption" at runtime. The full key, something like "FInstall->lb_Install->Caption", therefore never appears in the source. The same pattern is used by the welcome, uninstall, series-select and finish screens. The finish screen even builds its keys from control->Name() in a loop. I want named constants in a shared text_keys header, under a caption namespace, such as caption::FInstall_lb_Install. I also want CaptionKey deleted so the runtime joining can't come back. Skin file names and the ProductName key get the same treatment in the other screens.

In this file I only need to include text/text_keys.h and swap the call. ApplyLabelTexts still runs first, and the heading still overrides what it sets. A test should check that each constant equals the key the old join would have produced. That proves the language files still resolve unchanged.